Importing a glTF character is heavier than it needs to be. Every vertex attribute and the index list is first copied out of the model's buffer into a separate array of doubles before anything uses it. That roughly doubles the bytes held for float data, and more for shorts and bytes, on top of the parsed file. I want geometry read where it already sits in the buffer, with no per-attribute copy of the whole body. Every check must stay, including finite numbers, index bounds and one element per position, and every error message must read exactly as it does now.

Today `read_accessor` validates an accessor: its type, its component type, that it is not sparse and not empty, the element cap against `kMaxAccessorValues`, and the bufferView, buffer, stride and byte range. It then sizes `out.values` to count times components doubles and fills it by calling `read_component` for each component. That call applies the normalisation rules for bytes and shorts, and the loop around it rejects any value that is not finite. Geometry reading calls it for positions, normals, uvs, joints, weights and indices. So a large mesh holds each attribute twice, once as raw bytes in the tinygltf buffer and once as doubles, and the indices go through doubles as well. That second copy is the cost I want to remove.

The validation half is sound and I keep it unchanged. I add a `view_accessor` that runs the same checks with the same messages, but hands back an `AccessorView` instead of filling a vector. The view holds the count, the components, a pointer to the first element, the stride, the component type and the normalized flag. Converting a component now happens on demand inside the view, with the conversion and its `size_of` living there. `read_accessor` stays as a thin wrapper for callers that still want an `AccessorData`: it gets a view and copies each element out through `for_each_element`. Any such caller then keeps the behaviour it has today.

The finite check needs care. It runs inside the conversion loop today, and that loop goes away. An integer component converts to a finite double whether it is normalised or not, so only floats can fail. I scan float accessors once, reading each float with `memcpy` at the stride, and return the same "holds a number that is not finite" message before building the view. Integer accessors skip the scan entirely. When there is no bufferView, the view stands for all zeros and carries no data pointer.

A view points into `model.buffers`, so a `Geometry` is only valid while the model lives. I still need to confirm that every user of the geometry finishes before the model goes away. The index list is still copied into `std::uint32_t` because the mesh needs it anyway. The old check rejected an index below zero, at or above the vertex count, or not a whole number. I move that test into `is_index_below` and write each index straight into a pre-sized vector, stopping at the first bad one. When a primitive has no indices, I reserve before filling the identity list.

I considered keeping `AccessorData` with floats instead of doubles, or templating the readers on component type. Floats would still copy everything. Templates would spread the component switch through every consumer. A view that yields doubles one element at a time keeps downstream arithmetic as it is and drops the copy. The skin code that reads joints and weights probably needs to walk both views together now. The error it reports must not depend on which attribute it scans first: it should be the first bad vertex, with that vertex's own problem.

Tests should pin that ordering down. A vertex with a negative weight should report the negative weight even when a later vertex names a joint past its skin. A vertex naming joint 9 should report the joint even when a later vertex has a negative weight. A lone negative weight must still be caught. A NaN placed in a position's bytes must give "accessor 0 holds a number that is not finite", which shows the float scan replaces the old check. Writing these into the binary chunk directly, at the bufferView's offset, keeps the fixtures honest about stride.